When a firmware upload ends, the firmware page learns nothing about how it ended. It cannot tell whether the device took the new image, refused the update, lost the transfer partway through, or never confirmed the end. A bad image file is also reported only vaguely, and a FIFO chosen as the image can hang the worker. The loader is asked for an image even when the file cannot be sent. I want every upload to report one clear outcome with its detail, so the user sees what happened and what the device is now waiting for.

Today an upload starts from PerformRequest. It sends the request's command line, which for TagUpload is the loader request, and only then does Dispatch call Upload(false). Upload loads the image through LoadImage, which opens the path with O_RDONLY and fstat's it. So a file that turns out empty, too large or unreadable is found only after the device has already been asked to enter its loader. That leaves the loader waiting for a transfer that never comes. Opening a FIFO that has no writer blocks in open, so the worker thread stalls. On the page, ImageFault calls a directory or a FIFO "nicht gefunden", because QFileInfo::isFile is false for both. When an upload ends, the only things posted are WM_LAMP and WM_FIRMPROGRESS, and neither tells the page whether the firmware actually went in.

My plan is to move file checking and loading into a shared place, with CheckImage and a TImageFault, so the page and the worker classify faults the same way. The check must not wait for a writer, and anything that is not a plain file becomes ImageNotAFile. The worker then posts one WM_FIRMRESULT at the end of every upload. It carries a TUploadResult and a detail: the block count when done, the image fault for a file problem, or the blocks accepted when the transfer broke. Each result has its own case because what the user must do next differs. After a broken transfer the loader keeps waiting and the image will be sent again on the next start. After a refusal, nothing was sent.

The loader request has to move out of the generic SendLine and into the upload itself. PerformRequest will skip SendLine for TagUpload, and Upload receives request.Command so it can send that line only once the image is in memory. The waiting-loader path in Execute calls Upload with an empty command, because there the loader is already waiting and nothing should be asked.

I also need to handle the case where the loader emits CR LF after every NAK. Currently ReadLine's deadline only guards against silence between complete lines, so a device that keeps chattering whole lines can hold the request indefinitely. I'll add a deadline for the whole answer, set from m_Timing.ReadTimeout once Dispatch returns. With that in place, this case should end by asking about the overdue "AT", so its expected follow-up changes from nothing to "asked".

The test should fix the outcome of every row. It will collect the WM_FIRMRESULT messages posted after the lamps reach their final count and require exactly one, with the expected result and detail. Here are a few of the expected values. "one byte" is done with 1 block, and "2048 blocks" is done with 2048. A block refused eleven times is broken with 1 block accepted. A missing start NAK is broken with 0. Both EOT faults are unanswered, and the locked loader is declined with 0. A missing file gives ImageMissing. A directory and a FIFO give ImageNotAFile, an empty file gives ImageEmpty, and one byte over 2 MiB gives ImageTooLarge.

For the FIFO row I'll create the FIFO with mkfifo in the rig's directory, which needs the sys/stat.h include. The row proves the upload finishes rather than blocking. I'll also check that the trace contains "> ATUPX\r\n" exactly when the image could be loaded, which pins down that no file fault reaches the loader.